The command-line commands still pull in the window and display code. Uploading an image with history on builds its thumbnail directly, and that needs the display library. The commands should run with no display library loaded at all. History thumbnails for uploaded images should still be made whenever the program supplies a way to make them.

Right now uploadFiles includes platform/OpenPanel.h and platform/Thumbnail.h. For an image upload with history on, it calls thumbnailOfFile(path) directly. That ties the command code to the thumbnail code, which uses Qt Gui image reading. I am moving OpenPanel and Thumbnail under desktop/. The command program's runCommands will then create a thumbnail callback on CommandStreams that asks the window program to do the work. So this file should stop knowing how thumbnails are made. It should call io.thumbnail only when that callback is set, leaving kept.thumbnail empty otherwise.

It still needs the file-name helpers, so the include becomes platform/FileNames.h. The other platform headers were presumably only here for the thumbnail and panel code. I still need to check that nothing else in this file uses OpenPanel. Also, every other caller that builds CommandStreams, tests included, must either leave thumbnail null or supply one.

A test should pin down three things. An image upload with history but no thumbnail callback still records an entry, with no thumbnail. When a callback is supplied, it receives the uploaded path. Non-image uploads never call it.